The app keeps rendering frames even when nobody can see them. That happens when the display is off, the machine is suspending, the session is locked or not on the console. It also ignores battery or energy saver. The app should know these states so it can stop wasting power.

AppState currently ends with renderer health: deviceLost, the rebuild budget in rebuildsLeft, and lastRebuild. Nothing records what the system tells the tray window about visibility or power, so the render loop has no basis for pausing. I'm adding a new group of plain booleans, all false by default: displayOff, suspending, sessionLocked, consoleDisconnected and powerSaving. I'm keeping them as separate facts rather than one combined "paused" flag. Each one is set and cleared by a different notification, and collapsing them would let one event's clear undo another's set. Dimmed counts as on, because a dimmed screen still shows frames. suspending lasts from the suspend notice until the resume.

The tray window's message handling probably still has to register for display-state, session-change and power-setting notifications and set these fields. The loop then has to consult them, most likely by treating any of the first four as "nobody can see" and powerSaving as a reason to throttle. A test should check that the flags start false. It should also check that locking and then unlocking, or suspending and then resuming, returns each flag to false independently of the others.